When the design canvas opens a page file, it checks that a save would write back every element it built or kept, and refuses to open the page if not. The check is too trusting. It only confirms that a writer was called for each control or kept element, not that the written value actually ends up in the page document. A container that writes its children into a value and then drops it passes the check, so the page opens and a later save silently loses content. The check should confirm that the finished document really holds every element.

Today `VYRQPageKeeping::unwritten` puts every live built control and kept element into `m_pending`, an unordered set. It then runs the `write` callback with `checkingKeeping` pointing at itself. Each writer calls `noteWritten(object)`, which erases that object from the set. The first of whatever remains is reported, built controls before kept elements, as "holds %1 in \"%2\", which a save would not write back". The flaw is that erasing happens when the writer runs, not when its result lands in the document. A writer can be invoked, call `noteWritten`, and then have its value thrown away by a parent that does not serialise children, or copied into a temporary that never reaches the page. The check passes anyway. Even the canvas caller builds its `Json::Value page` inside the lambda and ignores it, so nothing ever looks at the real output.

I'd rather check the output itself. I'll number all elements in one list, built first and kept second, so the first missing one is still reported in the same order as now. I'll turn `m_pending` into a map from object to that number. `noteWritten` will take the written `Json::Value` as well and stamp a marker member holding the number. The marker key starts with a control character, so no page carries it. `unwritten` then passes a `Json::Value` to `write` and walks the finished document recursively through objects and arrays, collecting every marker it finds. Any number that never turns up is the element to report. I considered keeping the set and adding a second pass that matches values by content. But equal-looking controls would hide each other, and a marker tied to an index is unambiguous.

There are a few edge cases. `noteWritten` does nothing unless a check is running and the object is one being tracked, so ordinary saves never carry the marker. If the value it receives is not an object, it gets replaced by an empty object before marking. That is acceptable only because the document is a throwaway during the check. The collector ignores a marker that is not a `UInt64` or is out of range. Writers must call `noteWritten` after they finish composing the value, because a later whole assignment would wipe the mark and produce a false report. A copy made after marking keeps the mark, which is exactly what the check needs. `m_pending` is cleared both before and right after the write.

Elsewhere, the header needs `<unordered_map>` and `json/config.h` for `Json::LargestUInt`, and its comments need updating. `CreatePageFromJson` should hand the lambda's parameter straight to `frame->pageDocument`. Every writer that calls `noteWritten` has to pass its written value, so those call sites probably all need a look.

A test should load a page where a container that does not write its children holds a child. It should expect `unwritten` to name that child even though its writer was called. A page where everything is written should return an empty string. When several are missing, the first built control should be reported before any kept element. A normal save with no check running should contain no marker member.